The tests for the simulated pmset reports check the rendered text byte for byte: exact layout, id numbers, spacing and percentage wording. Their own comment says these reports exist only to be read back by the application's readers. Any harmless change to the rendering therefore breaks them. The tests should instead check what those readers get out of the reports, and there should be one compact test rather than two.

Right now one test builds a BatteryReportInfo, sets percent and minutesRemaining, and compares renderBatteryReport against full literal strings, including the "InternalBattery-0 (id=5374051)" line. A second test renders custom reports for each battery/ac combination. It checks that powerModeFromCustomReport returns the battery value, and it also searches for literal fragments such as the padded " lowpowermode" line and the "AC Power:" sleep block. That pins down incidental formatting the application never relies on. What it does rely on is whether the report says it is on battery and which power mode the custom report yields.

I'll merge the two tests into one. For the battery report I'll check batteryReportSaysOnBattery, which should be true for the default info and false after setting onBattery to false and the state to kAcAttachedNotCharging. Since percent no longer matters, I'll stop setting it. I'll keep the formatRemaining(1006) check giving "16:46" and drop the "0:05" one. The custom-report loop keeps only the round trip through powerModeFromCustomReport across all four combinations. One thing still needs a look: that the default BatteryReportInfo really means on battery. The assertions depend on it. Nothing outside the tests should need to change.